Calling SetObservations more than once in a project does not work today. Each call replaces the remembered record array, record numbers restart at 1, and results are handed back into whichever array came last. The presence flags also reflect only the latest call. A call that has too many records or runs out of memory can leave a half-filled observation list.

Repeated calls should append observations. Record numbers should run on across calls, each result should go back to the record it came from, and a setter that cannot take its records should store nothing and make every run fail until the next Initialize.

Separately, hosts need a settings field that chooses how observed local coordinates are tied to the network.

Right now ProjectState keeps one ObservationRecords pointer and an ObservationRecordCount. TakeOverObservations overwrites both, sets Record = k and RowBound = 3 * n in unsigned arithmetic, and derives TerObserv and GPSObserv from that call's records alone. HandBackObservations indexes p.ObservationRecords[o.Record], so after a second call the earlier observations write into the wrong array at the wrong position. I could keep a list of host arrays with offsets, but it is simpler for each CObservation to carry a Host pointer to its own record. The state then only needs RecordsTaken, so numbering continues as RecordsTaken + k. RowBound becomes std::size_t, and the presence flags are recomputed over the whole observation list, so an append of GPS records alone does not clear TerObserv.

Observations are currently added one at a time, so a bad_alloc partway through leaves a partial list. I'll build them in a side vector, reserve room in p.Observations, and only then move them in. The same path refuses counts beyond kMaxObservationRecords - RecordsTaken. A refused or failed call sets SetupFailed, which FreeTables clears along with RecordsTaken. The runs still need a check of SetupFailed. LocalTransfType goes into ProjectState, ResetSettings and CopyScalars, read from offset 493 of _SETTINGS. Tests should pin down record numbering across two calls, hand-back into both host arrays, flags after a GPS-only append, and that a refused call stores nothing.